The Modbus/TCP link cuts replies out of the stream by the length field alone. It only refuses a length under 2 or a frame over the size limit. A gateway reply whose length disagrees with its own function and byte count is still taken. For example, a read answer that announces one byte more than its byte count holds either waits for bytes that never belong to it or eats the head of the next reply, and every frame boundary after it is wrong. Such a reply should be a framing error as soon as its head shows the mismatch: drop the bytes and close the link.

Today `readOnce` takes `announcedBytes` from the header and checks only `announced < 2 || frameBytes > max_frame_bytes`. `isOneFrame` checks the same bounds for a whole frame. Nothing compares the length with what the frame says about itself. A read answer (function 3 or 4) must announce 3 more than its byte count. A write echo (6 or 16) must announce 6. An exception must announce 3. When that does not hold, the socket trusts a bad boundary, and everything after it is misaligned.

The socket layer should not know Modbus function codes. So I give `SockMain` a pluggable check, `setFrameCheck`, taking a `std::function<bool(QByteArrayView)>`, where no check means anything passes. The Modbus side supplies the rule as a pure function, and `RequestLink` installs it. The check must work on a head as well as a whole frame, so it can be told before the announced bytes arrive. A head too short to show the function or the byte count has to agree "so far". When only the function is known, a read answer must still announce at least 3. Functions the tool never asks pass. `readOnce` applies it to the available prefix up to `frameBytes`, and `isOneFrame` (now non-static) applies it to whole frames.

The limit tests need updating. The old shortest frame, function 4 with length 2, no longer agrees, so it becomes a function the tool never asks. The longest frame needs a byte count of 251 to match length 254. I also add a read answer announcing length 8 with byte count 4 and only 13 bytes on the wire. It must fail without waiting for the missing byte. The test socket installs the same check the Modbus link uses.